The cash register's sale window can't be worked from the keyboard alone. Tab drifts into the sale lines and the memo swallows it. The amount-tendered box opens at "0" instead of showing what is owed. When the window is docked on a 1366-pixel screen, the lines and footer figures are cramped. The cashier should be able to do a whole sale without the mouse: find the member, scan products, tab to the tender, pick the payment kind with Alt+1…5, toggle printing and settle with F1. A short cash tender should be refused, and so should an account payment the member can't cover, before the cashier is asked to confirm.

Today the shared till window hides column 0 and gives the line grid fixed widths of 90, 128, 70 and so on. The tender box starts with the literal "0" and is capped at 120 pixels, and each footer figure is at least 80 wide. The grid keeps Qt's defaults, so Tab lands in it and walks cell by cell. The memo is a plain QPlainTextEdit, which inserts a tab character instead of passing focus on. A cashier tabbing from the product box therefore gets stuck in the lines or types whitespace into the memo. The payable is only a label, so the tender has to be typed every time even when the customer pays exactly.

The fix mostly belongs in the till window, which the return window shares. The grid keeps click focus but leaves the Tab chain, with tab key navigation turned off. To keep the lines reachable, an event filter on the product search box sends Down into the grid, and Enter there returns to the box. I prefer this to reordering the tab chain, because any Tab stop inside the grid would bring back cell-by-cell walking. The memo gets setTabChangesFocus. The column widths come from a function that also sets a minimum grid width, so the code column shows whole; the tender and figure widths shrink so the footer fits beside it at 1366. The sale window reorders its footer so the cash figures share a row, with the capitals last, and adds Alt+N shortcuts for the payment kinds.

The tender should display the payable until the cashier edits it. I'll hook QLineEdit::textEdited rather than textChanged, so my own updates don't count as typing. Once typed, the amount stays while more lines are scanned, and a settled sale resets it to "0.00" so the next sale follows the payable again.

For validation, only a cash tender below the payable leaves the drawer short. Empty or non-numeric input needs its own message, distinct from the shortfall one. A negative tender falls under the shortfall message, and exactly the payable passes. WeChat and the other channels collect the full amount themselves, so a tender of 20 there must still post 37.00. On a refusal nothing may be written: the lines stay, focus returns to the tender, and the typed text is selected for retyping. For account payment, balance, expiry and member existence should be checked against the member's row before the question appears. The posting must still refuse a balance lowered while the question was open.

The tests should pin all of this. One data-driven test covers a whole sale by keys for each Alt+N, checking the question text, the stored payment kind, and money held versus member balance for the account case. Since printing is toggled off by Space, it also checks that nothing prints. Another test follows Tab and Shift+Tab twice round from the member box and checks the memo stays empty. A third test pins Down/Up/Enter in the lines, and another the tender following the payable. The cash-refusal rows run through a ledger snapshot that must not move, and the account-refusal rows include the "lowered while asked" case.

Finally, I'll add a docked-at-1366 check for this window using the same template helper as the return window. The return tests gain matching keyboard and Tab-round cases. They also gain the new over-due-refund question, so their expected message lists need updating too.